Two server tests for the user administration repeat the same steps: open a group page, pick a group, let the second administrator run a statement, rename the group to "Neu" and save. The copies drift apart. The deletion case checks that the group disappears from the page. The case where the other administrator only changed the telephone checks nothing about what the page offers afterwards, so a page that wrongly drops or renames "Technik" would go unnoticed. I want one shared sequence that both tests use, and each test should state whether the group is still offered.

Today each test builds its own `CGruppenListe`, fetches the combo box through `gruppeneingabe`, and calls `waehle_gruppe` to select the group. It then runs the second administrator's statement through `zweite_fuehrt_aus`, types "Neu" into the edit text and calls `changeEntry`. The deletion test in `AenderungOderLoeschungOhneZeileMeldetUndLaedtNeu` ends by expecting `findText("Alt")` to be -1. The test in `VeralteteMaskeMachtAenderungenDesAnderenNieRueckgaengig` stops after `changeEntry`. It only checks the database row, never the page.

I am adding one protected fixture helper, `benenne_gruppe_um_nach`, that takes the group name and the statement as plain C strings. It runs the whole sequence and returns whether the combo box still contains the group. Each test then states its expectation in one line: false after the delete, true after the telephone update. That return value also gives the second test the check it lacks, namely that a stale mask neither silently renames the group nor drops it.

I could make `waehle_gruppe` return something and keep the rest inline. But the statement has to run between selecting and renaming, so the whole sequence belongs in one place. Inside the helper I look the group up with `findText` directly, so I know the index before selecting it. I then do the same `setCurrentIndex` and `changeGroup` that `waehle_gruppe` does.

The old blocks used ASSERT, which cannot be used in a function that returns bool. So I switch to EXPECT and return early when there is no combo box or the group is missing. One subtlety is that early return: it yields false, which the deletion test would accept. That is fine only because the `EXPECT_GE(index, 0)` before it already fails the test, and I stream the group name into that failure so the message says which group was missing. A failed statement is reported with its text but does not stop the sequence, so the rename still runs and the rest of the test still executes.

The surrounding expectations stay as they are: the message-box list in the first test and the SELECT count for `grp_telefon='2'` in the second. Probably no other file needs to change. With the new check, the second test pins down that after a concurrent telephone change the group named "Technik" is still offered. Together with the existing count, that shows the rename to "Neu" did not overwrite the other administrator's row.